The device session's frame reader keeps every incoming byte in an internal buffer and copies out each frame's payload as it goes. Large upgrade data frames cost extra memory and copies on every read. Frames should be handled directly from the bytes that arrived, with copying only when a frame is split across reads.

Right now FrameReader::feed appends the incoming bytes to m_buffer. next() then builds a Frame that owns a vector with a copy of the payload. DeviceSession::on_bytes loops over next() and checks broken() at the end. The reader is moving to a callback-based consume that hands out a FrameView: a header plus a raw payload pointer, valid only during the callback. Because of that, the session's handlers all take FrameView instead of Frame. ByteReader is built from the pointer and header.length, and the upgrade data path uses payload + 8 instead of payload.data() + 8. A callback that returns false makes the reader drop the rest of the read.

I'm choosing a callback over returning views from next(). That keeps the pointer's lifetime bounded to the read it came from, so there is no dangling view. on_bytes records the first non-keep verdict, returns false from the callback to stop parsing, and maps a broken stream to close.

ResponseRouter still needs owned frames, so it copies each view into a Frame.

Tests should pin down three things:
- Frames survive any split of the stream, including a header cut short and a large payload.
- Stopping early works.
- A bad header reports the stream as broken.